When a player such as mpv has an empty playlist, it can still report that it is playing. The ring's hearing then trusts that word, treats the player as audible, and never sounds its own alarm, so the user wakes to silence. A player that names no track should count as silent unless its audio stream is actually seen flowing.

Today MprisPlayer::CanPlay already guards against this case. It fetches the player's properties and requires CanPlay to be true and the Metadata map to hold either xesam:url or xesam:title. That check lives inline in CanPlay, though, and the listener, which reads the same properties while the ring is going, only takes PlaybackStatus, Volume and Position. RingHearing::Silence therefore has no idea whether a track exists. I am moving the url-or-title test into a shared helper, NamesATrack, in backends/dbus/mpris_track.h. CanPlay and MprisListener can then use one definition, and "names a track" cannot drift between the two.

The listener should set PlayerSound::namesTrack, a new optional, only when the reply it receives contains Metadata. Otherwise "unknown" would be mistaken for "no track." In Silence, an explicit namesTrack == false makes the player silent, after the "does not play" check. There is one exception: when the stream is Flowing, real sound beats metadata. Tests should cover both cases: a player reporting playing with no track is silent and triggers onStop, while the same state with a flowing stream keeps stop.